When the session ends, the host saves the elapsed count, and if that save fails it puts up a message box. Nobody is there to answer it, and it holds up the logout. Today one handler serves both the session ending and the desktop's commit-data request, so a logout that may still be cancelled is treated like a real end. The save should also run only once.

Related start-up problems need fixing too. An unreadable settings file is treated like a missing one and recreated. An unreadable Prev.ewg is rewritten. Files half written by a crashed copy are left behind.

The wanted outcome: settle the session end quietly and report a failed save on standard error. Tell the user about unreadable files, leave their contents alone, and clean up stale files before start-up reads anything.

Right now saveCountAtSessionEnd returns early if m_exiting is set. It defers to m_endRequested while start-up hasn't passed the continue question. Otherwise it writes Prev.ewg and calls tell() when that write fails. main wires both SessionEnd::ending and commitDataRequest to it, so a cancellable commit does the same work as a real end, and neither one stops the timer. I'll split this in two. endSession sets m_exiting, stops the timer and saves once. commitData saves only when the program isn't exiting and the count is the user's. Both go through a private saveCountQuietly, which sends failures to a new HostServices::warn callback, with a text naming the data folder and the reason. main implements that callback with fprintf to stderr. I'm keeping m_exiting as the single "nothing counts any more" flag instead of adding another one. That makes a second ending a no-op, and it also blocks a late commitData after Yes or No was chosen.

At start-up, sweepStaleFiles removes leftover temporaries for Config.ewg, Saved.ewg and Prev.ewg. main calls it before start(). It should run only in the copy that holds the folder lock, so I need to check how main orders it against SingleInstance. readSettings will keep recreating the file only when it is Missing. An Unreadable file is reported through configOpenFailed and the defaults are used. An Unreadable Prev.ewg is reported through openFailed and never written. Tests should cover several cases:
- permission-denied, directory and ELF configs are reported and stay byte-identical;
- a permission-denied Prev.ewg gets zero writes;
- a second endSession does nothing;
- commitData after an exit doesn't write;
- a failed write calls warn and asks nothing.